On the phones page, the grid's fixed cells (the column headings and the row numbers) are hard or impossible to read on some desktops. The fixed cells take their background colour from the desktop, which can be a dark slate, but the heading text is still drawn in a colour that does not depend on that background. The headings should stay readable whatever the desktop makes the fixed-cell colour: dark text on a light background, light text on a dark one. Editable cells should look as they do now, and the page's "phones enabled" setting must still be read correctly.

Today TformPhones has no drawing handler for SG1; its method table only registers SG1KeyPress and SG1SetEditText. So the fixed cells are drawn by the grid's own code, which fills them with FixedColor and writes the text in the grid font's colour. That colour is unrelated to FixedColor. When the desktop resolves the fixed colour to something dark, such as clInactiveCaptionText, the headings all but disappear. A fixed font colour would only move the problem to light desktops. Setting the grid's font colour would also recolour the editable cells.

I'll add an SG1DrawCell handler, register it by name in DeclareMethods so the page description can bind it, and declare it in the header. That means the header now needs the grids include for TRect and TGridDrawState instead of a forward declaration. The handler returns at once for cells without gdFixed, so normal cells keep their usual look. For fixed cells it fills the rect with FixedColor. It assigns the grid font so size and style match, then picks the text colour from the background and draws the cell text with a clear brush via TextRect, 2 pixels in from the top-left. Afterwards it puts the brush back to bsSolid so later drawing is not left transparent. I still need to check how the description wires OnDrawCell and whether DefaultDrawing stays on.

The colour choice goes into a plain function next to the other phone helpers, so it can be tested without a canvas. It must call ColorToRGB first, because system colours like clBtnFace are not RGB values. It then weighs red, green and blue by 299, 587 and 114 and compares against 128 × 1000. At or above that gives black, below gives white. The exact midpoint therefore lands on black.

In the same file, the cbPhones control is apparently a different checkbox class now. Values() should read it as TFrCustomCheckBox through GetChecked, with the include changed to match. The test should fix the colour mapping for the dark slate (clInactiveCaptionText → white) and clBtnFace → black, plus plain white, black, navy and yellow.